The drawing commands in the host layer (SAVE, SAVEAS, QSAVE, ZOOM, UCS, LIST, SELECT, ERASE) each repeat their own "is a drawing open?" check. They also handle points as bare three-element double arrays and carry their own copies of geometry that the editor layer already does or should do: the running bounding-box union for zoom extents, the rotation maths for UCS Z, and the pick-first hand-off. This duplication is easy to get subtly wrong. The commands should use the shared point, extents and coordinate-system facilities, keep the same visible behaviour, and report a missing drawing in one consistent way.

Today every document command starts by calling requireDocument, which prints "No drawing is open." and returns nullptr. The command then has to test the pointer and return itself. That boilerplate appears six-plus times, and forgetting the second half would dereference null. I want commands to take an AcApDocument& and have the check live in one place. A function template parameterised on the command, onCurrentDocument<Command>, gives a plain void() that the existing HostCommand table can hold unchanged. It fetches curDocument, writes the message and returns when there is none, and otherwise calls through. OPEN, QUIT, SETVAR, ARX and APPLOAD don't need a drawing, so they stay registered directly. QSAVE falling back to save-as becomes a direct call with the same reference.

The second problem is representation. promptPoint, zoomToWindow and the UCS origin path pass double[3] around. parsePoint still fills an ads_point, so I parse into a local ads_point and convert with asPnt3d at that single boundary. Everything past it works in AcGePoint3d using .x and .y. zoomToWindow keeps the same centre and height formula, including the 1e-9 floor. The UCS origin becomes an assignment from system.toWorld(point) rather than an out-parameter call. I need to confirm that the coordinate-system type now offers the value-returning toWorld, and a rotatedAboutZ, with the same sign convention as the hand-written loop. That loop takes new X as cos·X + sin·Y and new Y as −sin·X + cos·Y. Degrees go through platform::degreesToRadians instead of multiplying by pi over 180 inline, which also drops the <numbers> include.

zoomExtents walks the current space's entities and unions their boxes by hand. The selection code does almost the same thing for its pick tolerance. With entityBox now yielding AcDbExtents, a single spaceExtents helper returning an optional covers both. An empty space still gives no extents, so ZOOM Extents on an empty drawing still leaves the view alone. One subtle shift: the old code found the space via ed::currentSpaceOf(document.editor()), while I'd use database.currentSpaceId(). The same swap applies in ucsCommand's paper-space test. I still need to check that these two always agree, especially around layout switching, or extents and the UCS choice could drift.

The pick-first block in selectObjects clears the flag, the pick-first set and the grips, and drops erased ids. Other commands probably need exactly that, so it should move into the editor as takePickFirst returning an optional. I must make sure that helper only yields a value when the flag is set and the set is non-empty, as today. It must also clear the same three pieces of state and filter erased ids, or LIST and ERASE would change behaviour.

Edge cases to watch: a zoom window with identical corners still gets the minimum height. UCS Origin with Enter at the prompt continues with a default point rather than returning. An unparseable first answer to ZOOM or UCS still prints "Invalid option.".

Tests should pin the no-drawing message for each wrapped command and confirm that the command body never runs in that case. They should cover ZOOM Extents on empty and populated spaces, ZOOM Window centre and height, and UCS Z with the default 90 degrees, checking the resulting axes. UCS Origin with a typed point under a non-world UCS should give the right world origin. LIST and ERASE on a pick-first set containing an erased object should leave that set cleared afterwards.